The zombie stage of a scan tells us nothing about how it went. Detection hands back bare file names, and recovery reports nothing at all. The closing alert just says "N Zombies were detected and re-added," even when a run was cancelled, files were skipped, or links were left alone. A dry run cannot say what it would have recovered. A recovery that an earlier run left half done is never finished. We want the summary to say truthfully what became of the zombies, dry runs to report what a real run would change, and interrupted recoveries to be completed or at least reported.

Right now VupMode::detectZombies returns a QList<QByteArray> of native names, and recoverZombieFiles returns void. The only thing the end of a run knows is how many names there were. summaryText takes an issue count and a zombie count and formats a fixed sentence. That sentence claims the zombies were re-added whether or not recovery ran, was cancelled, or succeeded. runSteps is one function that carries the findings and a cleanedUp flag through every stage. So the decisions about why a run ended, what status to show, and which alert to raise are scattered through it.

I want detection to return a ZombieDetection, which carries the zombies, what was skipped, the links it left alone, and whether it was cancelled. Recovery should then return a ZombieRecoveryReport. A new detectAndRecoverZombies copies these into ScanFindings. It seeds findings.recovery with the links and the cancel flag from detection. It recovers only when this is not a dry run and detection was not cancelled. That way the findings are always filled in, and a dry run or a cancelled run still has something honest to say. summaryText then takes a ready-made zombie paragraph instead of a count, and a sibling dryRunSummaryText covers the "would change" wording. The paragraph brings its own leading line breaks, so the issues sentence needs no special casing.

I could keep patching runSteps, but the ways a run can stop keep growing: version refused, keywords refused, nothing to process, lists incomplete, cancelled, application lost, internal error. Each of them needs the same ending. So I am splitting the run into staged member functions that each answer whether to go on, with a Stop enum recording why. endRun becomes the one place that sets the outcome, status, notification and alert, and returns to idle. stopRun has to honour a cancel or a lost application over the stage's own reason, otherwise a cancel would show up as "lists incomplete". Cancel is allowed only until changes begin; beginChanges and allowCancel keep the window's button in step with that.

Unfinished recoveries get resumeRecoveries, which passes the dry-run flag and the cancel query through to RecoveryResume. A dry run only reports what is pending. resumeRecoveriesAtLaunch runs on its own thread: it sets the status to "Finishing Interrupted Recovery", goes back to "Ready", cleans up, and alerts only if there is something to tell. The run path should call resumeRecoveries before its own zombie stage. Still to look at: the implementation file, where the old alert strings and the UserNotification include go away, and the callers of summaryText.

Tests should pin down several things. A dry run recovers nothing but still reports zombies. A cancelled detection skips recovery and says so. Links left alone appear in the findings. A recovery interrupted mid-way is finished by the next run and not duplicated, which can be counted as photos in the "Vup Zombies " albums. Every Stop reason should produce exactly one ending, and a cancel should win over the reason the stage gave.